The keyboard journey test only asserts that focus returns to the clean button after the clean confirmation alert is cancelled, and to the change-email menu entry after the email sheet is cancelled. It leaves no visual record of either. Reviewers want an image of each of these two moments, so they can see that the focus ring is actually visible where the test says focus landed.

In KeyboardJourney's SignUpSignInQuickCleanAndEverySheetWithoutTheMouse, the test presses Return on an alert or sheet's Cancel button. It then waits for confirmCleanAlert or emailChangePopup to close, and checks focusReturnedTo for cleanButton and menuButton_ChangeEmail. Those checks only cover the focus object, not what a keyboard user sees. The harness already offers h.screenshot, which the file probably uses elsewhere. So I will call it right after each focus check, with names that say what the image should show: keyboard-focus-back-on-clean-selected and keyboard-focus-back-on-change-email.

I take the screenshot after the EXPECT rather than before it. That way the image is captured once the wait has confirmed the sheet is gone. Because the check is an EXPECT, the screenshot is still taken when it fails, and that image is the useful one for diagnosis. Where the screenshots are written, and whether a reviewer compares them, still needs a look in the harness. The asserted behaviour stays the same. Nothing else in the test needs to change, and the later Tab loop is unaffected.